Today a diagnosis report is always laid out with Portuguese labels and the date exactly as the service sends it. The program can already run in Spanish or English, so a report made in one of those languages and reopened later reads in Portuguese. The screen title, the workshop and customer blocks, the "no fault" line and the shared text should stay in the language the report was made in, whatever the program shows now. The date should be written the way that language writes it, month first in English. The report list is part of the account screen and should keep following the program's current language.

Right now every text builder here writes fixed Portuguese. TituloRelatorio joins "Operador: " and " - Dt/Hr: " with r.FData. BlocoEmpresa and LinhaTelefones hardcode "CNPJ: ", "End.: ", "Site: " and the "Tel"/"Tels" prefixes. BlocoCliente and TextoCompartilhar do the same with their labels and section headings, and LinhasFalhas writes kNenhumaFalha as it is. The date is always the FData string from the service, with no idea of month-first order. Running the program in ES or EN changes nothing here, and reopening an old report cannot recover the language it was made in.

The root need is for each report to carry a language of its own. The report record probably already has an FIdioma field, or will get one, but a report coming back from the service may not bring it. So I'll resolve the language in order. I use FIdioma first, normalised through TIdioma::Normaliza. If that is empty and the report has an id, I use a value kept in the local settings under a category keyed by the id, read with LeConfString. Failing both, I fall back to TIdioma::Atual(). A companion GuardaIdiomaRelatorio writes FIdioma and persists it by id. Where it gets called, probably when a new report is saved, still needs a look in the new-report screen. I'd rather keep it in local settings than push it to the service, because the service's schema isn't mine to change.

For the labels I won't use Tx, which follows the running language. I'll use TxEm(text, language) with the resolved language. TextoCompartilhar gets a small lambda so each line stays readable. BlocoEmpresa and LinhaTelefones take no report, so they take a language parameter that defaults to empty in the header. That keeps existing callers compiling; I assume TxEm treats an empty language as the current one, and I should confirm that. The "ID: " label stays as it is, since it reads the same in every language.

For the date, DataRelatorio parses FDataSQL as "yyyy-MM-dd" and formats it with TFormatoLocal::Data in the report's language. If that isn't a valid date it falls back to FData, so older data or odd input still shows something. The title and the shared text both use it.

LinhasListaRelatorio is different. It belongs to the account screen, so it follows the program's language through Tx and the one-argument TFormatoLocal::Data, with the same FDataSQL fallback. I'll note that in the header so nobody "fixes" it to the report's language later. The header's comments also need updating for the new functions and parameters. Screens and the PDF code will need to pass IdiomaRelatorio(r) into BlocoEmpresa, and their own buttons keep following the program.

Tests should build a report with FDataSQL "2026-11-28" and FIdioma set to ES and to EN. They should check the first lines of the shared text, the title line, the no-fault row and the address line of the workshop block, including 11/28/2026 for English. No solution line should appear when the faults have no solution. A report with no language of its own and nothing kept for its id should give the run's language, PT in the test. A screen-level test can switch the program's language, make a report, switch back to Portuguese and reopen it, and the fixture must reset to PT afterwards.